Group commit batches poorly once several threads log at once. A write carries only the lines of callers that happened to be building at that moment. Callers returning from the previous write come back just too late and need a write of their own. Every record also pays to announce that it is arriving.

Writes should carry about one line per active caller. At one thread it must stay one write per record with no other system call. A caller that stops logging should cost others only a short wait, once. No caller should end up writing for others indefinitely.

Today the writer's role goes to whichever caller finds `writing_` false. If nothing is queued and `arriving_` is zero, it writes alone. Otherwise `GatherArrivals` spins up to `kGatherNanoseconds` (600) until `arriving_` drops to zero. A writer that was handed the role also waits for one more line. `arriving_` is driven by the `Arrival` guard in `CommitRecord`, so every record does two extra atomic updates around the build. After writing, the writer signals a successor with `kWriter` before it releases its batch's callers. Those callers therefore return while the next write is already being gathered, and they miss it.

The root cause is that the writer knows only about callers inside the build right now. A caller on its way back from the last write is invisible to it. A better signal is already in hand when a write finishes: the lines it carried plus those that queued while it was in flight. That number is a fair guess at how many callers are active. I'll keep it in `expected_`, capped at `kMaxExpected` (64), so the elect's wait never becomes the pace. `queued_` becomes a plain count under the logger's lock, replacing the atomic and the `QueuedLocked` walk. With the guess available, `arriving_`, `Arrive`/`Depart` and the `Arrival` class can all go.

The flow in `QueueLocked` becomes this. If there is no writer, the queue is empty and `expected_` is at most 1, the caller writes its own line at once. This is the single-thread path, with no queue traffic and no wait. Otherwise the line is queued. If a write is in flight, the caller waits. If the queue has reached `expected_`, the caller becomes the writer and takes a batch under the lock it already holds. Otherwise the first such caller becomes the elect. It spins up to `kElectWaitNanoseconds` (2000, roughly one record's round trip), then takes the lock and writes whatever is queued. I prefer this to lengthening the old gather. A longer gather would still count only the callers it can see, and it would still cost every record the arrival bookkeeping.

Edge cases need care. While the elect spins, another caller may fill the queue and take the role. The elect notices that `elect_` no longer points at it and falls back to `AwaitTurn`. From there it is either written or made the elect again. When a writer finishes with lines left over, it picks an elect with `ChooseElectLocked`, preferring a still-spinning caller. It marks that caller `kElected` under the lock, so no other writer can write that line before its owner knows it is the elect. The owner swaps `kElected` back to `kQueued` with a compare-exchange that leaves `kWritten` untouched. If the writer's own line did not fit the batch, `FinishWriteLocked` takes the next batch and the writer keeps going. The wake of a sleeping elect happens after the batch's callers are released and touches only the word's address. `ResetInChild` must also reset `queued_`, `expected_` and `elect_`.

Other code has to change too. The header's `Turn` values become `kWait`, `kElect` and `kWrite`, and the header needs a `Batch` struct. `QueueLocked` and `Commit` gain a batch parameter, and the header comment must describe the new scheme. `CommitRecord` drops the `Arrival` guard and passes the batch along. I should probably also check for any other callers of `Arrive`/`Depart`.

Tests should pin down the following. At one thread, each record is exactly one write with no waits. With N steadily logging threads, writes settle near N lines, bounded by `kBatchCapacity` and by the cap of 64. If all but one thread stops, the survivor returns to single writes after at most one elect timeout. An elect whose line is written by another caller returns without writing. Every caller returns only after its line is written, including when batches split at capacity and the writer's own line is left for a later batch.